The paint dialog's fourth row puts nine disabled placeholder buttons side by side in one line. This makes the tool window very wide, so it crowds or covers the map. It should be narrower, with those buttons wrapped onto more than one line.

Today TMapPaint builds row4 as a QHBoxLayout and adds each of the nine captions, from 市町村指定 through 凡例記号コピー, in a single horizontal run. Each one is made by makeButton and disabled. The row's width is the sum of all nine buttons, and that probably sets the dialog's minimum width. TOpen::startPaint is meant to place the dialog to the right of the main window when the screen has room, and otherwise below it. A wide dialog seldom fits to the right, so it often falls back to sitting below the map.

I'll change row4 to a QGridLayout and place button i at row i / 5, column i % 5. That gives five buttons on the first line and four on the second. A grid keeps the columns aligned, which two stacked QHBoxLayouts would not. It also lets me keep a single loop over an indexed array. The count of 9 is fixed in the loop, so it must match the array length. A check should confirm that the dialog's adjusted width shrinks, and that all nine buttons stay present and disabled.